Today the sandbox answers every action with its canned response example. A client that creates a resource and then lists, describes or deletes it gets the same fixed reply no matter what it did before. That makes the sandbox of little use for testing real workflows. I want it to keep resources of the catalogue's kinds, so that they can be created, listed, changed and deleted. Creating and deleting should each pass through a short transitional state. The items should optionally persist in a JSON file and optionally be seeded at start. The old example-only behaviour should remain available with --stateless. A --list-kinds option should print the known kinds and exit.

Right now Run builds the Router from the embedded catalogue, ensures certificates in the state dir, resolves credentials, and constructs a Gateway from the router, credentials and faults. The gateway's comment says it holds no state a request changes, so every action just returns its example. To make the sandbox stateful, I hand the gateway an emulator as a shared pointer. The gateway constructor already defaults its clock to system_clock::now, so I pass that explicitly to reach the new emulator parameter. A null emulator keeps the old behaviour. Passing null is cleaner than a second gateway type, and the gateway already lets me default the argument.

In Run I add a helper that returns null when options.stateless is set. Otherwise it fills StoreSettings: settle comes from options.settle, falling back to the settings default. The state file, when given, is made absolute, the way the state dir already is. The helper opens the emulator over the kinds discovered from the router, then seeds the store with options.seed or zero, and any error goes through Fail. The kinds come from Kinds::Discover on the router. The same discovery feeds --list-kinds. That check sits right after the router is built, before certificates are created, so listing kinds never touches the state dir. Each kind prints as product, kind and id field on its own line, and the output is flushed before returning 0.

The option parser needs --settle bounded to 0–86400 seconds, --seed bounded to 0–10000, and --state-file. --stateless combined with any of them is rejected. The usage text and messages need updating to match. Tests should pin down several things: --list-kinds output format and exit status; --stateless still returns the examples; a created item appears in a later list; rejected seed or settle values produce the right error; and a bad state file makes Run fail.